The test code raises a batch of static-analysis warnings, such as appending string literals to string vectors with push_back and passing containers by value. The warnings make real issues hard to spot. The tests should build cleanly under the linter without changing what they check.

In check_loop_rules, the posted tasks record their order by calling order.push_back with string literals. Each call builds a temporary std::string and then moves it in. The linter flags this and suggests emplace_back, which constructs the element in place. The behaviour is identical: the same strings land in the same order, so the loop-rule expectations stay as they are. I could silence the check instead, but the rewrite is trivial. The same pattern shows up elsewhere in the tests (SimWindow's calls, the HTTP server's request log, the sign arguments, the exit notes), so I'm fixing those together rather than touching this file alone.

Nothing here changes semantics. The emplace_back calls live inside the posted lambdas and the run callback and keep their positions relative to platform.quit(). That means the "the quitting task ends" entry is still recorded after quit is requested. No new test is needed. The existing ordering assertions already pin the behaviour down and should pass unchanged.